Several parsers and helpers each carry their own private copy of the same small text routines. Each file has a hex-digit-to-value function, and two of them also have a function that writes a Unicode code point into a std::string as UTF-8. The copies are nearly identical but drift in small ways, such as naming, casing and suffix style. I want these parsers to share one implementation from the foundation text support. Then fixes and behaviour stay consistent, and the duplicated code stops piling up.

In this parser, the anonymous namespace inside ld::detail defines hexDigit and appendUtf8 next to isBareCharacter. hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. appendUtf8 picks a one-, two-, three- or four-byte encoding using the thresholds 0x80, 0x800 and 0x10000. The \u escape handling in Parser reads four characters through hexDigit, stops on a negative digit, builds codePoint, moves position_ forward by 4 and appends with appendUtf8. At least one other parser has a hexDigitValue/appendUtf8 pair, and the crypto code has its own hexDigitValue.

The foundation layer already offers LdText, which I take to have hexDigitValue and appendUTF8. So I'll include core/support/foundation/LdText.h, delete the local helpers, and call LdText::hexDigitValue and LdText::appendUTF8 in the escape loop. I won't make the local helpers forward to LdText, because that would still leave a duplicate name in each file. A separate anonymous-namespace helper per file would keep the drift going. The call site depends on two things: the -1 convention for invalid digits, since the check is digit < 0, and the same byte layout for each encoding range. I still need to look at LdText to confirm both. The other parser and the crypto hex decoder need the same switch to keep things consistent.

Edge cases to keep in mind: uppercase and lowercase hex both have to be accepted. A non-hex character anywhere in the four digits must still make the escape fail. Code points right at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 must encode the same as before. Tests should cover \u0041, \u00e9, \u20AC and a mixed-case escape, plus an escape containing 'g' being rejected.